The host tool does not build on Windows. When it is given a log directory or an endpoint, it sets VEXA_LOG_DIR and AWS_ENDPOINT_URL with the POSIX setenv call before loading the module, and MSVC has no setenv. Those options should work the same on Windows as on other platforms, so the module sees the values the user passed.

In run, whenever o.log_dir or o.endpoint is non-empty, the code calls ::setenv directly. This happens before the host_session loads the module, and the module picks the values up from its environment. The Windows C runtime has no setenv, so this code does not compile there. The fix is a small helper that uses _putenv_s on _WIN32 and ::setenv elsewhere, and both call sites go through it. The values stay std::string, and the helper takes c_str() itself. I prefer _putenv_s over SetEnvironmentVariableA. The CRT call updates the CRT's own copy of the environment and also sets the process environment, so both std::getenv in this file (the env helper) and whatever the module reads see the same value. The Win32 API call alone would probably leave the CRT copy stale. The overwrite flag of 1 on POSIX matches _putenv_s, which always replaces an existing value.

The concurrency-mt-unsafe suppression moves into the helper. Its comment explains why that is fine: the environment is set before the module loads, so nothing else reads it at the same time. Empty options still leave the environment alone, because the callers keep their checks. A test should show that with --log-dir or an endpoint given, the loaded module sees VEXA_LOG_DIR and AWS_ENDPOINT_URL. It should also check that an existing value gets replaced, and that the code builds and runs on Windows.